Each benchmark program repeats the same setup by hand: forcing an offscreen browser, parsing the round count from the command line, and opening the editor page with an error message on failure. The copies can drift apart. The benchmarks should share that setup so every benchmark behaves the same way.

Right now this benchmark's main does the setup inline. It sets QT_QPA_PLATFORM to offscreen only if the variable is empty, and it always sets QTWEBENGINE_DISABLE_SANDBOX to 1. It reads the number of rounds from argv[1], clamps it to at least 1 with std::max, and uses 15 when there is no argument. It opens CORVEL_APP_DIR "/index.html" through PageLoader and prints "the editor page did not load" before returning 1. Other benchmarks probably carry near-identical copies of this code, so I want one shared header, bench_page.h, that wraps page_loader.h. The header will offer UseOffscreenBrowser, RoundsFrom(argc, argv, default) and OpenEditorPage(loader).

The helpers have to keep the current behaviour exactly. An existing QT_QPA_PLATFORM setting must still win. A round count of zero or a negative one still becomes 1, and the default stays 15 here. The failure message and the exit code 1 should not change. UseOffscreenBrowser must still run before QApplication is constructed. I also need to check that bench_page.h includes whatever this file was pulling in indirectly, such as cstdlib for atoi and algorithm for std::max, and then move the other benchmarks onto the same helpers. For a check, I'll run the benchmark with no argument, with 0, and with 5, and confirm it reports 15, 1 and 5 rounds.